The input checks let the bounded cavity run with end-plate values that the stated rule forbids. With Automatic on, an ei of 1.7 is accepted, even though the refusal text says the end plates need ei = 1 or -1. Such a run goes ahead with a sign the user never asked for. I want ei checked exactly when the cavity is on: 1 and -1 pass, anything else, such as 1.7 or 0, is refused before allocation with the existing message. When the cavity is off, ei stays unused and unchecked. The tests should cover all of these cases.

Today FirstFailure refuses the cavity case only when std::fabs(std::trunc(p.ei)) != 1. Because of the truncation, any ei whose integer part is 1 or -1 gets through. An ei of 1.7 passes, and so does something like -1.5, but 0 is refused. The comment above the check says the plates image the antenna with the sign trunc(ei). So the check and that reading agree with each other, but neither matches the message, which promises only 1 or -1. The fix is to require the exact values.

I plan to move the rule out of check_inputs into one numerics routine that returns the refusal. FirstFailure will just return whatever that routine gives. This way, the code that decides which ei values are valid image signs probably lives next to whatever derives the sign, and the two cannot drift apart the way the trunc version did. Patching the comparison in place would be quicker, but it would leave two separate definitions. Once the check moves, check_inputs no longer needs <cmath>, so that include goes. The refusal wording has to stay exactly the same, and the routine must still report ei under its own name.

The library-check table in the test file should pin down the edges. With Automatic on, ei = 1.7 must be refused as bad input: the old code let this through, so this case guards the regression. With Automatic on, ei = 0 must also be refused. Insulating plates, with Automatic on and ei = 1, must be accepted. An ei of 1.7 with the cavity off must be accepted too, because ei is unused there. The message test should fix the full text "ei = 1.7 refused: the bounded cavity's end plates need ei = 1 or -1". I should probably also check that -1 is still accepted.